The particle system cannot load or create the curve-based physics: tracing along a line, a straight curve, a fractal curve and a Perlin-noise curve. Scenes or presets that refer to them by class name, QXI_PtclSysPhys_TraceLine, QXI_PtclSysPhys_LineCurv, QXI_PtclSysPhys_FractalCurv and QXI_PtclSysPhys_PerlinCurv, do not resolve. These physics should be known to the node-particle registry, the same way the swarm, flow and exploding-picture physics already are.

RegisterNodeParticleClasses registers each physics class by its wide-string name through RegisterFamilyClass, with QXI_IOF_Item as the family base. It then calls RegisterLaws, RegisterEffects and RegisterNodes. Swarm, Flow and ExplodingPic are in that list, but the curve physics are not. The factory therefore probably cannot build them when a document or the UI asks for them by name. The classes are declared in particles_nodes/physics/curve_physics.h, which this file does not include yet, so I include it next to the other physics headers.

I add one RegisterFamilyClass call per class, each with the same QXI_IOF_Item base as the existing physics. I could write a separate helper in the style of RegisterLaws, but four entries fit well in the flat list next to their siblings. The string names must match the class names exactly, since saved data probably looks them up by that string. I still need to check that each of the four classes really derives from QXI_IOF_Item and has whatever default constructor or interface the template needs. I also need to check that no other registration already uses these names. A test should build each of the four by name after RegisterNodeParticleClasses and check the created object's type. If serialization support exists, the test should also save and reload one of them.